When a CRLF is split across a row wrap, or when a selection splits it, the transcript view draws the CR and the LF as two separate, closed badges. They then look exactly like a lone CR followed by a lone LF. The two halves of one line break should read visibly as a single CRLF, so that users can tell them apart from stray CRs and LFs.

Today DrawLineEndBadge always draws a rounded box inset half a pixel from the left and right sides of its cell. PaintText merges a CR and the following LF into one CrLf badge only when both sit in the same row, are adjacent in offset, and share their selection and sent state. In every other case each half becomes a standalone Cr or Lf badge, so the link between them is lost. I want to add an optional side parameter that defaults to none, so other callers keep their look. When it names a side, the box runs flush to the cell edge on that side, and a square rect of one corner radius covers the rounding there. The CR of an uncovered pair opens right and the LF opens left. The CR check looks at the next glyph, the LF check at the previous one, and each checks the LineEnd kind and offset adjacency. A row break probably leaves the neighbour glyph outside the row's glyphs, so I still need to check how a wrap-split pair is detected.

The existing tests need tightening. Lone badges should stay strictly inside their cell. The LF half of a selection-split CRLF should start exactly at its cell's left edge. A new case should pad a line so that the CRLF wraps, then check that the CR badge ends at the row's right edge and the LF badge starts at column 0 of the next row.